The style stock report reads each batch of styles with three statements. One gets the styles' PLUs, one gets the stock rows of their root PLUs, and one gets the descriptive columns. The stock read pulls every row under each root PLU. The client then has to match each stock row back to its PLU by text. The report should read a batch's stock in fewer round trips, carry less text per row, and count exactly the rows a join on the PLU gives.

Today ProductsSql returns id, style, root_plu, plu and size_offset, ordered by style, root PLU and PLU. StockSql then reads BRANCHSTOCK by root_plu, with the branch condition appended, ordered by root_plu, branch_id and plu. The loader keeps a productOf hash and a pluOf hash so it can tie each stock row's PLU string back to a product. I want to drop that second statement and the PLU-keyed lookup. I'll join BRANCHSTOCK on bs.plu = p.plu inside ProductsSql, and take the optional branch condition as a parameter with an empty default.

The output stays ordered by p.style, p.root_plu, p.plu so that it follows the PRODUCTS(STYLE, ROOT_PLU, PLU, ...) index. Both engines can then probe BRANCHSTOCK(PLU, BRANCH_ID, STOCK_QUANTITY) for each PLU without a sort. Each row now carries only numbers besides the texts, so the column enum becomes id, style, root, offset, branch, quantity.

Because the join repeats a PLU across its branches, the loader has to start a new Product only when the id changes. Product therefore gains an id field. Text fields are read only on a new PLU. The first PLU of a line is the lowest one with a row at that branch, which the PLU order gives directly.

There is one edge case. An inner join drops PLUs that have no stock rows at all, which matches how the report already counts stock. I still need to check whether anything relied on stockless PLUs appearing, for example for scale or attribute lookup.

Tests should pin down a few things. Counts per (root PLU, branch) should match the old output. The first-PLU choice should follow the lowest PLU that has stock. A branch condition should still filter the rows. A PLU with many branches should yield a single product.